The source formatting is inconsistent. In the error class header, access specifiers sit flush with the class keyword. Elsewhere, one-line function bodies are packed onto a single line. The code should follow one consistent layout so that it reads uniformly and future edits do not add formatting noise to reviews.

The error header in the kvr namespace declares a small set of exception classes. Error derives from std::runtime_error, and ConvertError, FileError, ProfileError, ListError and RegistryError each derive from Error and inherit its constructors. All of them write "public:" at column zero. In the platform sources, short functions such as PathSeparator, TimeSeparator and DateSeparator keep their body on one line. This layout probably comes from hand editing without a shared style. It has no effect on behaviour, but it makes the code look uneven and causes spurious whitespace churn.

I want the access specifiers indented by two spaces and members by four. One-line function bodies should be expanded onto separate lines. A shared formatter configuration is probably behind this, so I will apply the same layout project-wide rather than patching one file. Nothing semantic changes: the class hierarchy, the inherited constructors and the returned characters stay the same. A test does not need to check anything new. The existing build and tests passing is enough, and a formatting check in CI would keep the layout from drifting.